The C++ API is gaining RTP and RTCP session support on a port, but there is no typed way to refer to RTP result counters or print their names. Users need two things. The first is the receive state of each remote source (sequence tracking, jitter, transit and the like, following RFC 3550 appendix A.1). The second is the local sender's counters. Both should be identified by enums that print readably, including for unknown values, the same way the existing TCP and HTTP counter ids already do.

The header already declares counter enums for capture, HTTP and TCP. Each is generated from an X-macro list through LW_COUNTER_ENUMERATOR and paired with an operator<< that has a companion definition elsewhere. Nothing like this exists yet for RTP. I'm adding an RTP namespace with two lists. LW_RTP_INBOUND_COUNTERS runs from ssrc at 0 to timestamp_prior at 15 in steps of one. LW_RTP_OUTBOUND_COUNTERS covers the sender side with sparse values from 100 to 140 in steps of ten. I use those values exactly as given rather than renumbering them, because they are probably the ids the server uses in its results. The same X-macro pattern lets the name table and the enum share one source, so they cannot drift apart. The mixed naming style, snake_case for inbound and CamelCase for outbound, is left as listed, since the printed names come straight from the macro.

In the source file, both lists need an LW_COUNTER_NAMES entry. Both operator<< definitions should use NameOr with the "InboundResultId(" and "OutboundResultId(" prefixes, so unknown values print as the header comment promises. A test should check a known name from each enum, such as max_seq and NumberOfOctetsSent. It should also check an unknown value, for example an outbound value that falls between 100 and 110, and one past the last inbound value, to confirm they print in the "OutboundResultId(<value>)" and "InboundResultId(<value>)" forms.